The invoice form and the receivable-title form each build the same item and note detail tables by hand, with identical wiring. Any fix has to be made twice and the two can drift apart. They should share one setup so both documents stay consistent.

Today TFrmNF and TFrmCtaRec each loop over their item and note tables in the constructor. For each table the loop sets the name as "Tb" plus the table name, binds it to DtsTabela as master through a key field (CodNFInt or CodDoctoInt), hooks BeforeInsert, BeforeEdit and BeforeDelete to call TabelaEmEdicao, and sends AfterPost to common::SalvaAlteracoes. After the loop each constructor adds the DscExame lookup against the shared TbExames and a VlrItem calc field computed by ValorDoItem. Only the table names and the key field differ. This header already declares the document item helpers, so I declare one setup function here beside them. It takes the master DataSource, the key field, both tables with their names, and a std::function for the edit hook. That means adding <functional> and forward declaring db::DataSource and db::Table.

I pass the edit hook as a callback and not a form reference. The helper then needs nothing from either form class, and each form keeps its own TabelaEmEdicao. The table names come in as QString rather than Latin-1 literals, so the "Tb" prefix is simply concatenated. The implementation file now needs the DataSource, EngineHelpers and UCtaMv includes, probably for SalvaAlteracoes and ValorDoItem. A test should check, for both forms, the master binding, the table names, that a change on either detail table fires the hook, and the VlrItem value for a sample line.